GEDCOM files exported with records removed for privacy often keep CHIL, HUSB, WIFE, FAMC or FAMS lines that point at records which are no longer in the file. The gedcom import should read such a dangling pointer as absent. A child that names nobody should be nobody, and a parent that names nobody should be unknown. The line itself should be written back unchanged, and one note should count how many such lines there were. Users who want a clean file instead should be able to pass --strict to import and run. With it, the file is refused and each dangling line is reported as a problem.

Today the record reader collects individuals and families as it goes. In an INDI record it notes FAMC lines, with PEDI and the _FREL/_MREL relations, and adoptive FAMC lines under ADOP. In a FAM record it fills husbands and wives from HUSB and WIFE and tracks CHIL lines. After that, find_families_of_birth works from those structures. Nothing checks that the named record exists. A pointer to a removed record is either carried into the pedigree or, probably, fails somewhere further down. A dangling pointer can only be judged once every record has been read and person_of and family_of are complete.

So I want the reader to write down every pointer line as it reads it. I'll add a small helper, pointer(kind, from, to, record_line), that pushes a gedcom::Pointer onto g_.pointers and skips empty targets. Passing the record's first line (p.line or f.line) gives any problem report a usable location. Afterwards drop_dangling_pointers(g, in, strict) takes the unresolved ones out of the families and individuals. It runs before find_families_of_birth, so that function only ever sees records that exist. I could have looked each one up while reading, but records can point forward, so the check has to come later. Keeping one ordered list also keeps the problems in file order.

There are edge cases in the reader. Both a level-1 FAMC and a level-2 FAMC under ADOP count as famc pointers. I'll compute the adoption condition once and reuse it in the later else-if branch, so the two checks cannot drift apart. In the FAM branch, gedcom_pointer(l.value) is now computed before the HUSB/WIFE handling and shared by the add_distinct calls and the pointer record. @VOID@ and empty values give an empty target and are not recorded, which matches "@VOID@ names nobody". Parsed g loses its const because it is now changed after reading.

Elsewhere, read_gedcom takes a strict flag, so its callers and the import/run command lines need --strict. The help text has to describe the behaviour and say the flag is for gedcom only. drop_dangling_pointers needs its declaration and implementation. The writer has to keep dangling lines as they were, which needs a look there.

Tests should cover several things. A file with a dangling CHIL, HUSB, WIFE, FAMC and FAMS imports with one counting note, and its output keeps those lines. An adoptive FAMC under ADOP that dangles is dropped too. Under --strict, import is refused with one problem per line, located at the record's first line. A valid file gives the same result as before.